A password file for the command-line tool works only when it holds plain ANSI text. Windows tools write such files in other ways. Notepad writes UTF-8 with a byte-order mark. PowerShell 5 writes UTF-16 little-endian with a byte-order mark and CRLF. Other tools write plain UTF-8. With any of these, a table whose password has an accented letter such as "senhaç", or even a plain "123" written by PowerShell, does not open. All of these files should give the same password and open the table. A user should not have to know which encoding their editor picked.

A Paradox table is protected with the ANSI (code page 1252) bytes of its password. The graphical password dialog already turns its UTF-16 text into ANSI bytes, currently through TextToTable with kAnsiCodePage. I will move that dialog onto the same shared step the command line uses, PasswordBytes on UTF-8 text. The command line's reading of a password file probably passes the raw bytes through and stops at the first line ending. That only works when the file is already ANSI. A PowerShell 5 file starts with FF FE and has a zero after every character, so even an ASCII password like "123" comes out as garbage bytes.

The file reader needs to decode the file's text before it converts it. It should look at a byte-order mark first: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a mark, it should take the bytes as UTF-8 if they are valid UTF-8, and otherwise as ANSI. Then it keeps the first line, dropping CR and LF, and turns that text into ANSI bytes through the same conversion the dialog uses, so both paths agree. I prefer a decoding step ahead of the shared conversion to special-casing each tool inside the CLI. One edge case matters: a lone 0xE7 followed by "\r\n" is not valid UTF-8, so the fallback to ANSI decides that case. Text after the first line, such as "second line", must be ignored.

I also have to make sure the UTF-16 decoding finds the line end by code unit and not by byte. Otherwise the zero bytes in the "\r\0\n\0" pairs would end up in the password.

The test builds a table protected with "senha\xe7". For each of five encodings it writes the password file and runs dump with --password-file, expecting exit code 0 and the output "Id\n7\n". It then checks "123" written the PowerShell 5 way against a table protected with "123", using info.